When the window runs in German, message boxes still show Qt's English button captions (Yes/No, OK/Cancel) and Qt's other built-in texts, and at the smallest window size the longer German captions on the bands get cut off. Qt's own texts should follow the chosen language, and the smallest window should keep every caption whole in any language, not only in English.

Right now the constructor fixes the minimum size at 780 × 482 and never changes it. That fits the English captions, but when the language changes, ApplyLanguage retranslates the tabs, the list headers and the status bar while the minimum stays the same. A German band label can then need more width than the window gives it. The fix is to name the two numbers as class constants, MinimumWidth and MinimumHeight. After each retranslation a new FitMinimumSize takes the larger of each constant and the central widget's minimumSizeHint, with the status bar's minimum hint height added to the height. I keep the English floor as it is rather than dropping it, so that English behaves exactly as before. I call this at the end of ApplyLanguage so it runs after LayoutStatusBar, because the status bar's hint has to be current first.

For Qt's own texts I create a TQtTranslations object next to TLanguageController and expose it read-only for tests. The standard message-box buttons that the project does not translate elsewhere get their own text constants. Two tests should cover this. One opens a German window and checks that a Yes/No question shows "&Ja"/"&Nein" and that the OK/Cancel pair shows "OK"/"Abbrechen". It then resizes the window to its minimum size and checks that each band label is at least as wide as its sizeHint. The other checks Qt's own translations and skips when qtbase_de.qm is not installed.